When zoomed in far on a plot axis, neighbouring tick labels round to the same text. Values like 100, 100.25 and 100.5 all read "100", so several ticks claim a value that lies elsewhere. Each repeated label should show only once, while the ticks and grid stay as they are.

AxisLabels::Compute fills five labels per axis, at 0, 1/4, 1/2, 3/4 and 1 of the visible range, and formats each through the number formatters such as FrequencyText. Each label is formatted on its own. At deep zoom the format's precision is coarser than the spacing between ticks, so adjacent labels come out identical. The resulting axis is misleading, because a tick at 100.25 reads "100". I could change the formatters to add digits, but that would touch every style and make the labels longer. What is actually wrong is the repeated text, so after the switch I run a small pass over each array that clears a label's text when it equals the last label still showing text.

The comparison has to be against the last shown text and not only the immediate neighbour. Within a run of repeats, the cleared entries are empty, and comparing with them would wrongly leave later copies in place. The first label always keeps its text. Empty labels probably need a check in the renderer to confirm it draws the tick and grid line with no text, and the comment on AxisLabels needs a note. A test should pin down a run of three equal labels where only the first keeps its text, a label that differs after a run and stays, and the normal zoom case where nothing changes.